The auto-turn and read-aloud toolbar commands are meant to behave the same way: ask before stopping the other mode, offer a menu, then start or stop and update the frame and switch. They are written twice, so they can drift apart. They should share one behaviour.

Today autoTurn and speechToggle each carry their own copy of the toggle logic. setReadingFlag and setTurningFlag differ only in which ReaderState field they write and which toolbar image they check. The only real differences between the two modes are data: the flag, the image index, the question asking to stop the other mode, the PopupMenus method for the menu, and how the mode is halted and started. Halting means stopping timScroll for turning and PlayStop for reading. I plan to gather these into a small per-mode description using member pointers, with one static instance per mode. Then a single toggle function takes the mode and the other mode, and a single setFlag writes the flag and the switch. I prefer this to an enum with switches everywhere, because each mode's facts stay in one place.

The order in stopReadingAfterFlag matters. The flag is cleared before the voice halts, so a word arriving during PlayStop's event pass cannot move the caret. That order has to survive. Its comment about which callers use it probably needs rechecking. stopTurning will go through the shared halt helper. Tests should check each frame and switch separately, so that exactly the active mode's frame and switch are set. The timer's state and whether the voice is sounding should also match the mode.